Cutting a long FLAC recording costs far too much today. Before anything is cut, the whole file is decoded into a temporary file and mapped. A twenty-minute 48 kHz 24-bit stereo recording therefore needs hundreds of megabytes of scratch disk and resident pages, even when it is mostly silence. A job with a memory limit, or a machine short of disk, can fail on a recording it could otherwise handle. Cutting a FLAC recording should cost about what cutting a WAV does. A damaged FLAC file must still be refused before any piece is listed or written.

Right now `Cut` opens the recording with `TMappedRecording` using the default access and FLAC handling. For FLAC, that means `Decode()`: it opens a scratch file, runs `DecodeFlac` into it, and maps the result. The cost in disk and pages grows with the length of the recording, whether or not detection ever touches most of it. The constructor is getting a `TFlac` choice, where `Streamed` decodes stretches as the view's `Source` asks for them. I want `Cut` to take that choice as a parameter and pass it through.

Normalising is the exception. It rewrites every sample and needs them all at once in a block of its own, so when `Options.Normalise` is set I force `TFlac::Whole`. Streaming only works when the header states the stream's length. When it doesn't, `Stream()` returns false and the constructor falls back to decoding whole.

A FLAC stream can also turn out to be longer than its header says, and that only shows up during decoding. The stream raises `EFlacLongerThanStated` for it. `CutRecording` should first try `Streamed`, catch that exception, reset `Outcome` to `{}` and cut again with `Whole`. Nothing is written before that point, so retrying is harmless. The other route would be to decode whole whenever there's any doubt, but that brings back the cost I'm trying to remove in the common case.

Streaming brings one risk: detection might stop before the end of the file, so corruption past that point would go unnoticed. Whole decoding used to check every frame up front. So I call `Recording.Verify()`, which decodes the stream to its end and checks it the way `DecodeFlac` does, before anything is listed or written. When areas come from a label file, I also verify before reading the labels, so a damaged recording is refused before its labels are looked at.

`Verify()` does nothing for recordings that are not streamed, since those were already checked. I still need to confirm that an `EFlacError` raised there reaches the caller as the usual unreadable-recording error, and that no earlier step writes anything before the retry happens.

Elsewhere, `MapRecording` stays with `Whole` because it is writable, and it now takes the new `Stop` callback. For the test I want a sparse twenty-minute 24-bit stereo FLAC with bursts near the start, the middle and the end. It should be cut under a memory limit with no scratch file, and the pieces must come out at the burst positions, including the last one, which only shows up after a long silence.